Colour steps applied to 8-bit ARGB rows currently run as a float program, in place, on a row that has to be in the right order already. When an image is moved by a whole-pixel transform, a mirrored one included, the renderer first copies or mirrors the rows and then runs the colour steps over them in a second pass. The colour pass should be able to read a source row forward or mirrored straight into a destination row. Where vector hardware is available, it should also use the faster fixed-point byte kernel for the first program. Results must still match the exact path.

Right now `CIColorStepPass::applyRow` takes one row and runs each of `mPrograms` over it in place through `applyARGB8Row`. So it can only recolour pixels that are already in their final place. The pixel-exact transform path wants to read a source row (possibly last pixel first) and write the recoloured result into the output in one pass. `ColorProgram::applyARGB8Row` now accepts a `reversed` flag, so the pass can forward that. I add an overload taking `src`, `dst`, `width` and `reversed`, and keep the old single-row entry as a forward, in-place call to it.

Only the first stage reads from `src`. After it, every later program runs in place on `dst`, because the row is already in order there. That first stage is either the fixed-point `ColorByteKernel` or `mPrograms[0]`. When there are no programs, the pass is just a copy: `memmove` forward, or a pixel-by-pixel mirror. The mirror cannot work when `src` and `dst` are the same buffer, so a reversed call must not pass the same buffer for both. The caller should keep that rule, and it probably needs a look in the renderer. I build the kernel in `set()` and reset it there before each rebuild, so a stale kernel never outlives a new step list. It is built only when the first program is not an identity and `BestPath()` is not scalar. The scalar fixed-point path is slower than float, and an identity program is just a copy. If the kernel refuses a program, it stays not ready and the float program runs instead.

Tests need to check several things. Forward and mirrored output must be byte-identical. Per-path kernel output must match the exact byte path for translucent pixels and stay within the slack for opaque ones. No path may write past the row. A pass with zero steps must copy or mirror correctly.